After a picture button's command runs, the focus returns to the button. That return counts as an approach, so the button's first picture gets decoded again and stays cached even though the staging is over. Only what is on screen should stay in the cache after the command. The pointer coming back onto the button should still decode its first picture ahead of time.

Right now FormView::button_pressed runs the command and after_command. Then it calls setFocus on the button to return the keyboard focus, so that Space or Enter runs it again. PictureButton::focusInEvent calls on_approach on every focus-in. That means returning the focus looks exactly like a user approaching the button, and the staging's first picture is decoded and held again. The current test even expects that: after the staging it checks that the cache holds the background and staging.first. I want the return of focus to be silent. I could drop the refocus, but then Space and Enter stop running the command again. I could also filter on the focus reason in focusInEvent, but OtherFocusReason can probably come from elsewhere as well. So the button gets a take_focus_back method that sets a guard flag around setFocus. focusInEvent skips on_approach while that flag is set. button_pressed then needs a PictureButton* in place of a QWidget*, and its header needs a forward declaration.

The test should now expect only the background in the cache after the staging, and assert that the button still has focus. Then a pointer leave followed by a pointer enter must decode staging.first again. Pointer leaving alone keeps it, because focus remains. It goes once both pointer and focus have left.